Some writers split a long Exif over several APP1 segments in a row. Each segment after the first opens with the Exif header but carries no TIFF header of its own, and other readers join it to the segment straight before. Today the check reads only the first segment as the Exif and reports each continuation as "the rest of its Exif, stored apart". Any value that lies in a later segment is then never read. The Exif should be taken the way those readers take it, as one joined whole, so that what the check reports matches what other software sees.

Right now readSegmentsFrom points layout.exif at the TIFF bytes of the first APP1 segment that holds the Exif header, along with their offset in the file. Every later APP1 with the Exif header goes to addPart as a Camera part. If it opens with a TIFF header it is "a further copy of its Exif". If it does not, it is "the rest of its Exif, stored apart". The old comment already says that some readers join a headerless segment to the one before. We don't do that, so any directory or value that spills into the continuation lies outside the Exif we hand on, and the file is misread.

The join should apply only when the headerless segment comes straight after the Exif's segment, or after a continuation already joined. To track that, I keep a flag in a small per-read state object, next to ProfilePieces, which already gathers pieces across the loop. Each segment reads the flag and clears it with std::exchange, so any other segment in between breaks the chain. Only the first Exif segment or a continuation, even one the budget refuses, sets it again. A headerless Exif segment that is not adjacent still lands in the old branch. I reword that comment: readers show a further copy, and they read a stray headerless piece as damaged. Both still go with a clean of the Exif.

The joined bytes are not contiguous in the file, so a view into the file cannot describe them. I copy the first segment's TIFF bytes once, append each continuation, and spend the read budget for every byte copied. If the budget refuses a piece, that piece is not appended. After the loop, readSegments installs the result into a shared vector that the ExifPlace owns. The view points into the vector and the file offset is nullopt, because the values lie in the joined bytes alone. That means ExifPlace needs an owning member, and I still need to check each user of its offset to make sure it copes with nullopt. When nothing was joined, layout.exif stays the plain in-file view as before. I add <utility> for std::exchange.

The writing side has to agree with this. The carried-structures code now replaces the whole run of Exif segments instead of only the first, so an edit covers the joined Exif. The maker-note walk also changes how offsets are based, and that is separate from this work.

Tests should cover these cases:
- An Exif split over two or three adjacent APP1 segments reads as one block with no file offset, and a tag stored in the last piece is found.
- A headerless piece after some other segment is still reported as stored apart.
- A second segment with its own TIFF header is still a further copy.
- A tight budget does not grow the joined Exif past what it allows.